Screen readers can't tell a partly marked file or folder from an unmarked one. Qt's item views report only whether a box is checked, so a grey box reads as empty. Each checkbox in the file list and folder tree should be spoken as marked, partly marked or not marked for recovery.

FileListModel::data answers Qt::CheckStateRole for the name column through BoxState, which maps the entry's checkState to Checked, Unchecked or PartiallyChecked. Qt's item views pass assistive technology only a checked/unchecked flag, so PartiallyChecked is lost. Rather than altering the check state, which drives painting and toggling, I'll give the name cell an accessible description: answer Qt::AccessibleDescriptionRole with BoxStateWords(entry.checkState). That helper sits beside BoxState and reuses it, so the three wordings, loaded from the string table, can't drift from the box state. Other columns return nothing, as they do for the check role.

ShowChecksChanged emits dataChanged for column 0 across all rows with only CheckStateRole. It must also list AccessibleDescriptionRole, or views keep stale descriptions after marking. The folder tree needs the same role and notification. A test should check that the name cell's description matches each of the three states, that other columns return no description, and that ShowChecksChanged announces both roles.